The popup behind "Start Opening"/"Stop", which lists each opened file with "Show in Folder" and "Open Again", is assembled inline inside the context-menu handler. Because of that, its contents cannot be checked the way the row menu's are. The menu should be buildable on its own from a list of opened paths, so a window test can confirm its entries and sub-items.

At present `onContextMenu` returns early when `opened` is empty. Otherwise it creates a popup and, for each path, a submenu with two commands, "Show in Folder" at `kFirstOpenedItem + 2 * i` and "Open Again" one id above. It appends each submenu under the widened path text. The row menu already has a static `MakeRowMenu` that the test calls directly. The opened-files menu has no such entry point, so a test could only reach it by driving the context-menu handler. I'll lift the loop unchanged into a static `MakeOpenedMenu(const std::deque<std::string>&)` next to `MakeRowMenu`, and have the handler call it where the loop was. The empty check and the keyboard positioning stay in the handler, since they are about when and where to show the menu, not what it holds.

The header needs `<deque>` and the declaration with a comment. The existing row-menu test can grow to cover both menus. It should build from two paths and expect two top-level items, with the first item's text equal to the first path, which shows that order is kept. It should also expect that submenu to have two items, the second being "Open Again". Ids are left alone, so the command handling that decodes them probably needs no change, though it is worth a look.